Unit letters in the program are hard-coded: the live panels append "V" to lambda and TPS voltages, the wizard's TPS rows show a fixed unit, and the adaptation sheet and page values append units like "s", "/s" or "RPM" as written in code. Translators cannot change them. Each language file should be able to set these units, and the English-style letters should be used when a language leaves them empty.

Today this file only offers the decimal separator through a slot, via slotOr and decimalText, and every unit is a literal at the call site. I plan to add four slots under slot::numbers (volt, second, perSecond, rpm), each with its built-in text in the slot table. I'll keep one small table here that ties each Unit to its built-in letters and its key, so the table is the single place that holds that mapping. Two callers need it in different forms. Code that knows which unit it means, such as LivePoller, the wizard's TPS labels and the widest-panel sizing text, asks by enum through unitText. Report lines and page values carry the unit as a plain string like "V" or "/s", so unitInLanguage looks that string up by its built-in letters. When nothing matches, it returns the string unchanged, so any other unit string passes through as before.

Callers pick up the change in LivePoller, the wizard's redrawTexts, the panel width text, adaptationRows and PolishTexts::shown. Tests should check three things. A language's unit text replaces the built-in one. An emptied slot falls back to the built-in letters. A unit string that is not in the table passes through untouched.